The sources are not laid out the same way from file to file. Some files break short `if` statements and one-line `for` loops across two lines. Others run calls past the line-length limit. Switch cases are written in more than one style. I want the whole tree to follow the project's formatter configuration consistently, including this skin-generating tool's `main`. That way a formatter check passes cleanly and later diffs carry only real changes. Nothing about behaviour should change.

The tool's `main` sets QT_QPA_PLATFORM to offscreen when that variable is empty, because fonts need a GUI application even though nothing is shown. It then parses an optional `--font FILE` and requires exactly one output directory. It loads the label font through QFontDatabase and writes the BMP sheets with WriteBmp24. The logic is fine. The layout is the problem. Short guarded returns are split onto a second line, while the font-load failure message and the first WriteBmp24 call run past the column limit. The formatter in use probably allows short if-statements on one line and wraps at a fixed width, likely around 100 columns, so the file simply hasn't been run through it.

I am reformatting rather than hand-editing a few lines. Applying the formatter across the whole project gives one consistent result, and that is why the BMP encoder, its tests, the serial settings parser, the benchmark and the D-Bus test helper change in the same sweep. The guarded returns and the offscreen check collapse to single lines. The long Fail call breaks after the opening parenthesis. The WriteBmp24 arguments wrap so that the output path and the error pointer sit on the second line. In other files the same run expands one-line switch cases and drops a trailing blank line. I accept whatever the formatter emits instead of tuning individual spots, even where the output looks a bit odd, such as a wrapped default argument.

I need to be careful that no token changes. The usage string, the error messages, the 64-pixel label size and the order of writes must stay identical. No new test is needed, since the behaviour is untouched. The existing BMP and skin-art tests should still pass, and a formatter dry-run should report no differences afterwards.